Opening a large animation file is slower than it needs to be. Each frame record costs its own read from the file, even when the file is plainly made only of whole records, as the editor writes them. The archive can already send one large block straight to the caller and pull the start of the next record into its buffer in the same read, but only for one block at a time. Many records, each with a small header, bitmap bytes and sometimes padding, should be read in far fewer reads, straight into the frames, with no extra copying. The bytes that come back must be exactly the same.

Today the byte source has a two-area read, `ReadTwo`. The base version calls `Read` for the first area, and again for the second only when the first was filled. The file source does it with one `readv` over two iovecs and works out how far into each area it has got. `CArchive::Read` uses it only when a request is at least as large as `m_buffer`. The request goes straight into the caller's memory, and `READ_AHEAD` bytes go into the buffer in the same call. Then it updates `m_nConsumed`, `m_nPos`, `m_nEnd` and `m_bSourceDone`. If the read comes back short, it marks the source as done and loops. The next pass then throws end-of-file.

That helps one big block. A frame record, though, is a 6-byte head, then the bitmap's bytes, then possibly a tail that belongs in `m_frame`. Reading many records means many small and large areas in a row, and two slots cannot hold them. So I'll turn the two-area call into one that takes an array of blocks, with a plain `CByteBlock` of pointer and size. The base class fills the blocks in order with `Read` and stops at the first short one. The file source builds up to 64 iovecs for each `readv` and loops. A count of 64 keeps the vector on the stack and is probably well under any system's iovec limit. The TVM reader's batch of 20 records, at three blocks each plus the read-ahead block, fits in one call. I could instead read a big chunk into a scratch buffer and copy it out, but that copy is the cost I want to avoid. Looping the old two-area call would still mean one system call per record.

The hard part in the file source is a short `readv`. I'll track the block being filled and how many bytes of it are already in place. After each read I step past the blocks it completed and leave `into` at the partly filled one. The `>=` comparison also steps over blocks of size zero. EINTR retries, a zero return ends the loop, and the total read is returned.

In the archive, the new `ReadBlocks` first serves each block that the buffer holds entirely through `Read`. At the first block that doesn't fit, I add up what remains. If the source is done, or the part beyond what is buffered is smaller than `m_buffer`, each block simply goes through `Read`, so small tails keep the normal buffered path. Otherwise I drain the buffered bytes into the front of the first block and adjust a copy of the list. Then `ReadStraight` appends `{m_buffer.data(), READ_AHEAD}` and issues one source read. The straight branch of `Read` becomes a one-block call to `ReadStraight` that returns. `ReadStraight` now throws end-of-file directly when the read is short, where before that waited for the next loop pass. The outcome should be the same. The accounting adds the old `m_nEnd` to `m_nConsumed`, which is right only because the buffer is fully drained first. I need to keep that true.

Other changes follow: the declarations in the header, the file source's comment, and the TVM reader. The reader should only batch frames when it can prove the file is whole records. That means no decoder, a known length, version 1 or 3, and a length that matches frames and memory times record sizes. It should still check each record's length field and refuse a mismatch.

A test should load a file with more frames than one batch, say 45, so reads cross batch edges. It should do this both from memory and from a real file, so `readv` is exercised. It should compare every bitmap, every frame time, and the memory record after the frames. A file whose lengths add up but whose individual record lengths are off should still be refused.